Custom function call lookups treat a call as matching only when the text in the calculation is exactly the function's name. FileMaker resolves calls regardless of letter case and ignores blanks around the name. So a call written "  RAMONES_name " to a function named "ramones_name" is missed. The family, called-by, calls and unreferenced lists then disagree with what FileMaker actually runs. The wanted outcome is that every one of these lists matches a call to its function by trimmed, case-insensitive name, the same way FileMaker does.

Today the family walk finds a callee with an XPath query on @name equal to the chunk text. It finds callers with a query on Chunk text() equal to the function's name, going up "/../.." to reach the function. Both comparisons are exact, so any difference in case or surrounding whitespace breaks the link. Case folding and trimming can't be done cleanly inside these XPath predicates, and issuing a query per frame is also repeated work.

Instead, I'll build an index once per walk from the catalog, keyed by the name-comparison key (functionNameKey). It maps each key to its function, with the first of a name winning, as a call resolves. It also maps each called key to the functions calling it, listing each caller once per name and keeping document order. Frames then take their callers straight from that index rather than through a lazy optional. The visited set also has to compare by key. Seeds already in the family map may be spelled in another case than the catalog, so I fold their keys into visited up front. New entries go into the map under the function's own name, not under the chunk text.

Edge cases to cover:
- Empty chunk text after trimming must not count as a call.
- Duplicate chunks to the same callee must not add the caller twice.

The tests should pin down three things. First, the family of a leaf found through a cased, padded call reaches the caller and the caller's caller. Second, the returned map's keys are the functions' own names plus the seed as given ("OUTER"). Third, the seed spelled in another case is not revisited. The browser lists (calledBy, calls, family, unreferenced) need checking too, so they all answer by this same rule.